The vehicle register window and its edit dialog, like the act card and the act register, expose their child controls as public pointer members. The tests poke at them directly, and the register window fills the edit dialog by reaching into its line edits, date edits and the array of four landfill boxes. Any change to a form's internals breaks its callers. I want each form to own its controls. The register should hand a vehicle row to the dialog as a whole, and tests should find controls by their designed object names rather than by member fields.

Today the tests for the vehicle register call things like form->chkKestra->SetChecked, d.GOSNOMER->setText, d.OkButton->click and d.PoligonBox[0]->Select. TFReestr_Avto::presetDialog does the same in production code. It reads each field of the current row and writes it straight into dialog.KontragentBox, the four PoligonBox entries, DT1, DT2, GOSNOMER and RFID. Along the way it also calls setRegion, setTarif and setKestraMask. So the dialog's layout is part of its public surface, and the act card and act register tests have the same shape.

The production side comes first. presetDialog should stop knowing how the dialog is built. The dialog should take a whole row, so I'll have presetDialog call dialog.showVehicle(ReestrRowOf(*m_list)). The null handling moves with it into the dialog: a null POLIGONn clears its box, and a missing BEGINFROM or ENDTO leaves the default date. So does the rule that a null RFID_ID shows as an empty field. I need to make sure the dialog keeps exactly those rules. EditPresetsAndUpdatesTheRow checks them, including that the fourth landfill has no id.

For the tests, I could add accessors for every control. But that just moves the public surface somewhere else. Friend declarations for the test fixtures would tie production headers to test code. The forms come from designed layouts with object names, so the honest handle is the name. I'll add a small shared test helper, Control<T>(widget, name), in a support header. It looks a child up with findChild and fails the test loudly if the name is missing or the type is wrong. A silent null would just crash later with no hint of the cause. The act card and act register test files get the same treatment, and the act card file also picks up a QMenu include.

One mapping needs care. The dialog keeps its landfill boxes in an array indexed 0 to 3, but by name they are PoligonBox1 to PoligonBox4. The dialog has to set those names for the lookups to work; that still needs a look in its constructor. In the register window itself there is a single PoligonBox and a single KontragentBox. In the dialog, the names are KontragentBox, chkKestra, TarifBox, Region, DT1, DT2, GOSNOMER, RFID, RFIDPicture, OkButton and CancelButton. The template types must match the real classes: TCheckedComboBox for chkKestra, TPoligonSelectBox and TCARRIERSSelectBox for the selectors, QDateEdit for the dates, QLabel for KestraLabel and RFIDPicture. A hidden control, such as chkKestra for region 27, must still be found. The tests assert that it is invisible, not that it is absent.

Several things stay public because they are real behaviour rather than widgets. On the dialog that means setTarif, setKestraMask and kestraMask. On the window it means grid(), filter(), RefreshList and the button handlers. The tests keep using those directly. Looking a control up again on every line costs a little in a test, and a cached local would be shorter. But converting line by line keeps each assertion's meaning plainly the same.

As for what the tests should pin down, they stay behavioural. The add dialog checks its fields in order before inserting, and the edit dialog is preset from the row and writes the changes back. The scanner fills RFID without touching the plate, and typed plates come out in capitals with the cursor kept in place. The region-27 rules hide the list filter and the old RFID column. All of this must still pass, now with the dialog preset through the row. If a name is wrong, the helper's failure message should name the missing control, so the fault is found at once.